ARC archives, including self-extracting ARC executables, show up in the archive listing, but their contents cannot be extracted. Users can see every file and folder inside and then hit a dead end. The wanted outcome is that ARC archives, and the closely related PAK variant, extract as well as list. The listing and the extraction must agree on every entry: names, folder nesting, sizes, dates, CRCs and where the walk stops. Otherwise a file that appears in the listing could be skipped or misread when it is unpacked.

Today `WalkArc` decodes each entry header by hand. It reads two bytes and requires the 0x1A marker. It stops when the method byte is 0 or 0x1F. It reads 25 bytes for method 1, which has no unpacked size and so reuses the packed size, and 29 bytes for every other method. It then pulls the name from offset 2 with `strnlen` capped at 13, the packed size at 15, the DOS time and date at 19 and 21, the CRC at 23 and the unpacked size at 25. Method 0x1E is a folder. It extends a name prefix, which is abandoned past 1024 characters, and the walk moves past the header only, because the folder's entries follow it. Files also skip their packed data.

Extraction has to walk exactly the same headers. The format table still has no unpacker for `atArc` and `atArcExe`, and I am registering `Make<TUnArc>` there. A second hand-rolled copy of these offsets inside the unpacker would drift from the listing, so I am moving the layout into an `ArcHeader` with `ReadArcHeader`. The header carries the method, name, packed and unpacked sizes, DOS stamp, CRC, its own size and an `IsFolder` test. Both the listing and the unpacker then consume it.

The listing keeps its own policy: the stop on method 0 or 0x1F, the 1024-character prefix guard, and the advance by header size plus packed size, or by header size alone for a folder. The parser reads through `w.in()` rather than `w.ReadAt`, so I still need to check that a short read fails the same way, without partial data, and that the name stays correct when all 13 bytes are filled with no terminator. Tests should cover a method-1 entry, where unpacked equals packed and the header is the short form. They should also cover a nested folder with the path separator in the prefix, the end marker, a truncated trailing header, and one extraction whose bytes and CRC match what the listing reports.